The read paths for a section and for notes each repeat the same boilerplate: list the workspace, find the box, find the section, and pass on any error. Readers should resolve a box and section in one shared way, so the lookup stays consistent and the duplicated code disappears.

Right now `read_section_seen` and `read_note_seen` both call `detail::outline`, then `find_box` on the outline's boxes, then `find_section` on that box. Each step returns early through `fail`. The references `b` and `s` point into the local `outline`, which lives for the rest of the function. I want one helper in `detail` that does all three steps and returns the outline together with pointers to the matching box and section. Both readers would then just unwrap that result. I return the outline as part of the record, not just two pointers, because otherwise the pointers would dangle once the helper returns. Moving the record moves the outline's vectors, and their elements stay where they are, so the pointers remain valid. That needs a comment in the header.

Errors should pass through unchanged. The helper carries each error with `std::unexpected` and the caller forwards it with `fail`. The notes-kind check stays in `read_note_seen`. Other callers that use the same three-step pattern probably should switch too. That still needs a look. Tests should cover three cases: an unknown box, an unknown section, and a lookup that succeeds, where the page header shows the right box and section names.